The Help window and the main window are centred on the primary screen. On a small screen, such as 800 pixels wide, the 824-pixel Help window ends up partly off the left edge. Windows larger than the screen should start at the screen's edge and stay reachable, and both windows should be placed the same way.

In frmHelp's constructor, after resize, the code asks QGuiApplication::primaryScreen() for its availableGeometry and moves the window so its rect centre lands on the screen centre. main() does the same for FrmMain. Centring is plain arithmetic, so when the window is wider than the available area, the left coordinate goes below the screen's left edge and the title bar and left border drop off-screen. I want one shared helper, placeCentredOnScreen in a look/windowplacement header, that centres the window but clamps the position so it never starts before the available area's left or top edge. Both call sites then use it. Fixing each copy inline would keep two versions that could drift apart. The now-unused QScreen include goes away in both files, as does the QGuiApplication include in frmHelp. The null-screen guard probably belongs inside the helper.

The Help test now has to state the new rule. With an 800-pixel-wide available area, which the test checks first, the 824×619 window should still be centred vertically, but its x should equal available.left() rather than matching the centre. The vertical check assumes the height fits on the test screen.